The DXF field tables for circles, arcs, text and ellipses describe each value, but they say nothing about which values make geometric sense. A zero or negative radius, a non-positive text height, or an ellipse axis ratio outside (0, 1] is treated like any other finite number. The audit should report these degenerate values. Round-trip tests should then rely on the audit to confirm that what was written reads back sound.

Today the circle, arc, text and ellipse tables declare radius, height and ratio with a plain `field(...)`, giving a name, member and group code, and nothing more. The Field struct can record emission rules, release spans and a `when` predicate, but it has nowhere to say what range a number must lie in. So whatever checks the audit does, it cannot tell a zero radius from a good one. It would not help to scatter these rules through the audit as per-entity special cases. The tables already list every field per type, so the constraint belongs beside the field. That way readers, writers and the audit all consult one source.

I am adding a small Check enum with None, Positive and UnitRatio. Positive means strictly greater than zero. UnitRatio means greater than zero and at most one, which matches how an ellipse ratio is defined. A `checked(field, check)` wrapper sets the constraint without another overload of `field` and `point`, and the default stays None so every other entry keeps its current meaning. I apply Positive to the circle and arc radius and the text height, and UnitRatio to the ellipse ratio. The ellipse start and end parameters are left alone.

The audit itself has to read `check` when it validates a finite value. That code still needs a look. The round-trip helper and the corpus test should run `audit` over what they read back. The corpus test should tolerate only "missing-record", because older files may leave out a table record. One more point: the reader currently assigns entity owners before handles are settled. It should assign them after new handles are issued, so that owner handles are never left at zero.